Reading a large INI file through IniFile is slow for a while after the file was written. Any file changed in the last moments is parsed again at every read, so a program that reads settings often pays a full parse each time until the file ages. The "recently changed" window is also too short for file systems that stamp times in two-second steps, such as FAT. There, a same-size rewrite within one step can keep the file's identity and be served stale. Repeated reads should stay cheap without ever returning outdated content.

Today IniFile::document takes the file's identity before reading and returns the cached document when the identity matches. Otherwise it reads and parses the whole file. It keeps the result only if two things hold: the identity is unchanged after the read, and changedRecently is false. That function counts a file as recent when now minus the larger of modifiedNs and changedNs is under one second. So for that second every read of a fresh file reads and parses it again, and nothing is kept. With a large file and frequent readers, that is most of the cost.

The one-second bound is also wrong on its own terms. Time stamps advance in coarse steps, a jiffy on Linux and two seconds on FAT. A file rewritten in place to the same size within one step keeps its identity. I want the bound at two seconds, inclusive, based on the modification time, since that is the stamp an in-place rewrite leaves behind. I'll name the check mayStillChangeUnseen so it says what it guards against.

I could simply lengthen the window, but that makes the reparse stretch longer. Instead I'll cache the document whenever the identity is stable across the read. Alongside it I'll store a hash of the raw bytes and a flag, `settled`, recording whether the file could still change unseen at read time. A settled entry with a matching identity is returned as is, with no read. An unsettled entry with a matching identity still costs a read, but if the new bytes hash equal to the stored hash, the old document is reused instead of reparsed. Reading and hashing cost far less than parsing. When the content has changed, the hash differs and I parse. Each successful store refreshes the hash and the settled flag, so an entry becomes settled on the first read after the window passes.

Some edge cases stay as before. When the file is missing or unreadable, I return an empty parsed document, cache nothing, and set `*unreadable` when the file existed but could not be read. When the identity changes during the read, nothing is stored, so what is kept always belongs to the identity it is kept under. The reuse check needs both a matching identity and a matching hash. The header comment on IniFile needs rewording: the identity now includes change times, and reads within two seconds of a change compare content.

While I'm here, parsing should copy less. Each line is currently copied into a string and then trimmed into further strings. I'll trim with string_view and build strings only for what a Line keeps: its text, key and value. I'll also reserve lines_ from the newline count. Trimming, header detection and quote stripping must behave exactly as now. readWholeFile should read in one piece when the size is known and still read to the end if the file grows meanwhile; that lives in the other file.

Tests should pin down three things. First, a file rewritten to the same size with the same identity inside the window is seen with its new value on the next read. This probably needs the modification time set back to the old value, or a very fast rewrite. Second, repeated reads of an unchanged recent file return the same shared document object. Third, once the window has passed, reads keep returning it. Parse tests should cover quoted values, blank and comment lines, headers with spaces, and CRLF input, to show the string_view trimming matches the old results.